The start probe ends the process with std::_Exit(0) as soon as the first window is painted. So a probe run never gets to write out the text fits it found, and every probe run fits its texts from scratch. The probe needs a way to run one task after its figures are printed, such as saving those fits, without counting that work in the figures.

FirstWindowPainted gathers the libraries mapped in /proc/self/maps and prints the probe line with the CPU time, ru_maxrss and the library count. It then flushes stderr and calls std::_Exit(0) at once, so nothing queued behind the first paint runs. That also means aboutToQuit never fires. The options-window timer that saves fits never fires either. Fits found in a probe run are therefore lost, and the next run cannot reuse them.

I add an optional function pointer, g_afterReady, defaulting to nullptr, in the same style as g_firstWindow. It is called after the fflush and before _Exit, so its cost stays out of the measured figures and the probe line is already written if it misbehaves. A plain pointer keeps the header free of std::function. When it is null the behaviour is unchanged. main sets it under SHM_START_PROBE to call SaveTextFits. A test should check that a second probe run reuses the fits the first one saved, and that the printed figures do not include the time spent saving.